Every form builds all of its controls inside its constructor, so at start-up the application creates every window's widgets before the main form appears on screen. The main window should show sooner. Other forms' controls should be made after it is shown, or earlier when one of them is shown or a timer fires.

Today Form only gathers fonts and does its first dressing in setVisible. It has no way to postpone building controls, because each form's constructor builds them all directly. I plan to give Form a protected MakeControls that takes a callable. It asks the internal deferral code whether to hold the callable back, and runs it at once if not. Forms then move their widget setup into that callable. Form-level state stays in the constructor: title, size, and timers such as TForm_Timer2's Timer1, which can tick before any control exists.

The hooks matter. When a waiting form is shown, all pending makes must run in order before its FormShow handler. So setVisible(true) calls FormShowing first, and FormShown after QWidget::setVisible, which lets the main form's exposure end deferral. Timer::Expire also needs a drain, and forms freed while waiting must be skipped. Tests should pin the ordering, the sooner-triggers, and that deferral ends once the main form is up.